Reading a map's "OrderInfos" behaves differently depending on whether a game is running. In the editor, with no game, each entry gets only its keys and kinds checked, so a map with a non-numeric start personnel count or "MaxAvailable" loads fine there and is refused once played. "MaxAvailable" is also only parsed when a local player exists. Reading should ask nothing of the running game and refuse the same maps in every host mode. Only a game should take the order infos, and the maximum should go to its local player when there is one.

Right now `readOrderInfos` fetches `em5::Game::getInstance()` and, after `checkOrderInfo` passes, skips the rest of each entry when there is no game. So an editor load never reaches the parsing of the StartPersonnel counts or "MaxAvailable". Even in a game, "MaxAvailable" is only parsed when the player manager and a local player exist. Whether a map is accepted therefore depends on runtime state. A map can pass in the editor or in a player-less game and then fail elsewhere. The reading code also has to include `em5/game/Game.h`, which ties map reading to the game layer.

I want reading to be pure: always fill `map.orderInfos` fully, parse the personnel counts and "MaxAvailable" unconditionally, and drop the `Game` include and the game lookup. The decision about what applies moves to the code that builds the map from the description. That code probably needs to ignore order infos without a game and hand the maximum only to an existing local player. It still needs a look to make sure it does both. I could instead keep the game check and merely move the parsing ahead of it, but that still leaves reading depending on the game. It is simpler to let reading never look at the game at all. The header comment describing "OrderInfos" should also stop saying they are added only "in a game".

A test should load the same refused inputs in EDITOR, GAME_GUI_ONLY and GAME modes and expect the same error suffix each time: a start personnel count of "x" and a "MaxAvailable" of "x". A good entry should load cleanly in all three modes. Afterwards the game should hold the RTW order info with two Paramedics and a maximum of 3 on the local player's unit pool. Loading again after removing the local player should still succeed.